Typing in the body's ordinary text above a long table is expensive to undo. When a table is appended over several pages, it stands as several pieces, one table object each. Each keystroke's undo record then keeps every piece whole, so the record grows as large as all those pieces. Typing inside one piece's cell was already fixed to keep only that cell plus each piece's place. Typing in the body text, which only moves the pieces, should get the same treatment. Undo and redo must still restore the same text, places and piece objects.

Today an undo record for a text edit has an ObjectScope with two states. The object index is either -1, meaning every object is saved whole, or a real index plus a part key for a CUndoPartSource. GetTextEditScope gives the second form only when the edited text lies under one of the body's objects, such as a table cell. For the body's own text it falls through to "every object whole". So WriteUndoRange saves the whole object list, and each keystroke above a multi-page table serialises every piece. Yet an edit to the body's text changes nothing inside the objects. At most, paragraph ends push them down.

I need a third scope, "places only", that sits next to "whole objects" and "one part". I'll give names to the two sentinel values, kWholeObjects at -1 and kPlacesOnly at -2. IsWhole compares against kWholeObjects exactly, and a new KeepsPart means "index is zero or more". GetTextEditScope returns kPlacesOnly when the text is the body itself. The rest of the code already has a places path: SavePlaces and ReadPlaces take a callback for the part. I'd rather reuse that path than add a separate branch.

On write, WriteUndoRange looks up a CUndoPartSource only when KeepsPart. It falls back to whole objects only when a part was asked for and cannot be kept. It saves everything whole only when IsWhole, so a places-only scope goes through SavePlaces. That path must not touch the part callback. I should check that SavePlaces only calls it when the index names an object, not for -2. On read, ReadRange must not demand a source or a part unless KeepsPart. ApplyRange then puts the places back and calls putPart and RecalcLayout only when a part was read. ReadUndoRangeHeader should refuse any object value below kPlacesOnly, so a corrupt record fails cleanly. Values of -3 and lower have no meaning.

The existing test covers typing in a cell of the middle piece. I'll turn it into a table of cases, adding "the body above the table", where focus is set to the body and the caret goes at position 2. The HTML file is written once, and each case resets the document, inserts the leading text, appends the table and collects the pieces. That is needed because the cell case mutates fixture state such as `acting`. The state lambda must fetch the body again each time, since Reset probably replaces it. The test also checks the focus object really is the text being typed in, to be sure the typing lands where intended. The size bound now compares against the largest record of any piece, including the middle one. Typing in the body touches no piece, and a cell step should still be smaller than its own piece.

The test should also pin down that something actually moved or grew. It compares the first and last snapshots of the per-object records, so the places path is really exercised and not vacuous. Typing ten paragraph ends in the body should push every piece down.

The rest is kept from before. Undo walks back through every recorded state with ASSERT_EQ, object identity included, and redo walks forward. I'll drop the middle piece's height check, since it doesn't apply to the body case. Instead the case loop checks GridIsSound on every table piece after the undos. The temp file is removed at the end, after both cases.